Calculator windows with long input groups, such as the new Formula 3 face, cannot fit all their input rows in the window. The rows get squeezed or pushed off, and the output area loses space. The input group should use the height the window has left and let the user scroll through its rows when they don't fit, with no horizontal scrolling.

Right now `CalculatorWindow::addInputGroup` puts the `FormPage` straight into the group box's `QVBoxLayout`. It inserts the group into `mainLayout_` just before `outputGroup_` with stretch 1. The group's minimum height is therefore the sum of all the form rows. A form with many rows either forces the window taller than the screen or crowds everything else. I'll put the form inside a `QScrollArea` with `widgetResizable` on, no frame and the horizontal bar always off. Width still tracks the window, and only vertical overflow scrolls. I'll make the viewport and the form not auto-fill, so the group box background shows through and the group looks unchanged when nothing overflows. The group gets an Expanding vertical policy and stretch 100, so it takes most of the spare height ahead of the other stretched items in the main layout.

The tighter spacing in `FormPage` helps more rows fit before scrolling kicks in. The new screenshot cases should confirm this. Formula 3's layer table and the Formula 1 soil side panels should render with their rows reachable and no horizontal scrollbar. It still needs a check that `outputGroup_` keeps enough height next to the stretch-100 group on small windows.